When a card's edges are smeared by motion blur, the detector keeps a quad that sits tens of pixels off the card, even when a re-fitted quad hugs the real edges within a few pixels. The closer fit should be used and reported with its real gap, while blobs and discs keep their current result.

Today BoundaryShape measures the first fit, and if it does not follow the boundary it tries FitOutlineSeededQuad. It only switches to the seeded quad when that quad is plausible and Follows its outline exactly, meaning a zero gap and drift within kSideDrift. With motion blur the true edges never give a zero gap, so the seeded quad is thrown away even when it is far better. Also, outlineGap is hard-coded to 0.0 on the seeded path, which is only true because of that strict test.

I keep Follows as the first test and add a relative one beside it. The seeded fit also wins when its drift is at most kSideDrift and its gap is at most kGapShrink, one half, of the first fit's gap. A fixed gap threshold is the obvious alternative, but it would depend on image size. A ratio tells blur apart from shapes no four sides fit, such as discs and blobs, because those get about the same gap from any quad. I also measure seededFit once and report its actual gap. Tests should cover a blurred card taking the kOutlineSeeded path with a nonzero gap, and a disc keeping the first fit.